Flat OpenDocument spreadsheets (.fods), which are a single XML file rather than a zip package, cannot be opened today. A .fods name is not treated as a workbook, and such a file would be handled as delimited text or refused. Users of LibreOffice and similar suites who save flat ODS need these files to load like regular .ods workbooks, with their sheets and styles.

Today ReadWorkbookFile sniffs the head bytes for a legacy .xls signature and throws on a match. It then looks at the extension: IsWorkbookExtension accepts the xls/xlt/xla prefixes plus "ods" and "ots". A file that is one XML document is not a zip, so nothing that follows recognises it. I plan to add "fods" to the extension check. I will also sniff the content rather than trust the name. After the xls check I read up to 16384 bytes and ask IsFlatOds whether an office:document root tag carries the spreadsheet mime type. If it does, ReadFlatOds parses the whole file and I return the book. Sniffing by content means a flat ODS under another name still opens. The check also has to run before the text fallback, or that fallback would claim the file.

The ContentReader now registers the default cell format when it meets office:spreadsheet. Before, ReadOds did this up front, and the flat reader needs the same behaviour. Tests should check that a .fods loads its sheets, that a renamed .fods still loads, that a file with no sheet is reported as damaged, and that broken XML reports its line number.